The bitmap loader sources don't follow the project's current formatting rules. Function signatures in the base loader are wrapped at a narrower width than the rest of the code now uses, and the include block isn't sorted alphabetically ("streams/Streams.h" sits before "streams/ReplacingFileStream.h"). Related loader, JPEG and document-saving files have the same drift. I want these files reformatted to the agreed style, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of being mixed with whitespace noise.

The base loader implements LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. Each signature is broken after the extension parameter, with the bitmap parameter aligned on a second line. That is the wrapping a narrower column limit produces. Other signatures in the codebase already sit on a single longer line, so the formatter is evidently configured wider now and these files were never rerun. The include list also puts "streams/Streams.h" ahead of "streams/ReplacingFileStream.h", which breaks alphabetical ordering.

The fix is to run the formatter and accept its output rather than edit by hand. That means joining each of the four signatures onto one line and swapping the two includes into sorted order. The bodies stay exactly as they are. SaveToFile still writes through TReplacingFileStream and only replaces the target in Finish(). The stream variants still route through a named temporary file under TBridgeGuard. Reordering the includes is safe only if neither header depends on the other being included first, so I'll make sure it compiles. The same formatter pass touches the JPEG loader, its header, the gateway interface, the document-saving helpers and a test file, so I'll include them to keep the style consistent. Where a gateway declaration is still too long for the limit, it wraps at a different parameter, and I'll leave that to the formatter.

No new behaviour means no new test. What matters is that the existing loader, JPEG and file-name-extension tests build and pass unchanged. A repeat run of the formatter over these files should also produce no further changes.